Every token step in a token flow (opening a session, reading session state, checking whether the user is logged in, closing sessions) calls into the PKCS module directly on the GUI thread. A slow or stuck token freezes the whole window until the module answers. These calls should no longer block the interface. A flow can also end while a call is still pending, for example when its window is closed. In that case it must not carry on with stale results or report a second error, and every session it opened, even late, must still be closed.

Today TokenFlow talks to QPKCSManager synchronously. openSession calls m_manager->openSession and records the handle in m_sessions. logIn then calls getSessionInfo and loggedIn one after the other. closeSessions walks m_sessions calling closeSession, and the destructor calls closeSessions. All of this runs on the caller's thread, so a module that takes seconds per call stalls the UI for that long. SEHardware::readToken has the same problem with getTokenInfo.

I want each module interaction to go through callModule. It probably runs the lambda against the manager away from the GUI thread, keeps events flowing while it waits, and returns the given fallback when there is no manager. Keeping events flowing has a cost: the flow can end while a call is outstanding. So after every such call I have to check m_ended, or hasEnded() in SEHardware, before using the result. In logIn I fold getSessionInfo and loggedIn into one call that returns a small State. That saves a second round trip and a second point where the flow could end. The defaults are chosen so a missing manager reads as a failed getSessionInfo (CKR_GENERAL_ERROR) and "not logged in" (1). The existing rule stays: loggedIn returning 0 means already authenticated.

The subtle case is a session that opens after the flow has already ended. The handle is real on the token, so I still append it to m_sessions. Whatever closes the others will then close it too. But openSession returns false and leaves *session at 0, so no caller acts on it. updateTokens must return before handing the session to m_worker. logIn needs to tell "ended" apart from "no session", because the flow has already finished and calling finish again with "Unable to contact token." would be wrong. A new LogIn::Ended value handles that, and doTokenLogin returns quietly on it. doTokenLogin also bails out at the top if the flow has already ended.

closeSessions now takes the list with std::exchange before calling out. If the flow re-enters during the wait, or the destructor runs later, it sees an empty list, and no handle is closed twice. The destructor is different: spinning an event loop while the object is being torn down is not acceptable. There I copy m_manager and the session list into a lambda and run it through a TokenCall with a no-op completion. As the comment says, the close runs on a thread of its own and is joined before the destructor returns. The lambda must not touch `this`, which is why it captures the manager pointer and the sessions by value. I also skip all of this when there is no manager or nothing to close.

SEHardware::readToken follows the same pattern. getTokenInfo runs through callModule and hands back the return value and the struct together. After the call, readToken checks hasEnded() before reporting a failure. Other subclasses that call m_manager directly probably need the same treatment and still need a look.

A test should use a fake manager whose calls can be held open. It should end the flow during openSession and check three things: the late session is closed exactly once, finish is not called a second time, and the worker never receives the handle. It should end the flow during the session-state read and check that doTokenLogin stops silently. It should destroy a flow with open sessions and no running event loop, and confirm each session is closed before destruction completes. Calling closeSessions twice should close nothing the second time.